The test JACK server always runs asynchronously. A test client that reads another client's output can therefore see a buffer that is only half written. We need a way to start the dummy jackd in synchronous mode, where each cycle ends only after every client has finished it. Existing tests should keep their current behaviour by default.

At the moment the JackServer constructor builds one fixed argument list for jackd. It is "--no-realtime", "-n" with the slot's server name, and then the dummy driver with the sample rate, period and capture and playback port counts. Nothing asks jackd for --sync, so tests that check one client's output through another, such as the engine's new convolution path, can race. I'm adding a `synchronous` field to JackOptions that defaults to false, so existing callers get exactly what they get now.

In the constructor I'll build the argv vector step by step. "--sync" is a server option, so it has to come before "-d dummy"; anything after the driver name goes to the driver. That is why I append the dummy options only after the conditional push_back, not inside the old single brace list. The log path, the jack_wait call and the success check stay the same. A test should start a server with synchronous set and confirm jack_wait succeeds. Ideally it should also show that a reader client gets complete blocks.